The C++ sources are laid out inconsistently. Some statements run past the line limit, and others are wrapped even though they would fit on one line. Every file should follow one formatting style so that review diffs show only real changes and readers don't have to contend with uneven wrapping.

In this table data source, `cellForRow` dequeues a "member" cell. It then creates one inline on the same line as the `if (!cell)` check whenever the dequeue comes back empty. That single line is too long for the column limit the rest of the code base is moving to. The same kind of problem shows up elsewhere: long `std::make_shared` assignments, the `configWithData` and `setMenuHidden` signatures, and calls to `ImageDownloader::setImage`. Some of those run over the limit, while others are wrapped even though they fit. The cause is that nobody applies one formatter configuration everywhere.

The fix is a purely mechanical reformat. It is not a rewrite of the logic, such as adding braces or pulling the cell creation into a helper. Here I move the `make_shared` assignment onto its own indented line under the `if`. The behaviour, the "member" identifier, the frame and the rest of the sequence stay exactly the same. Since nothing semantic changes, no new test is needed. The existing build and tests should simply still pass.